Downloading stored readings from the meter can go wrong. If the driver answers at once, or the link drops during the request, the download dialog is not yet listening. It then misses progress or hangs open. Also, a later chart rebuild redates downloaded readings with the computer's time instead of the meter's clock. The dialog should always end cleanly when the link closes, and downloaded points should keep the meter's timestamps.

Right now on_actionItemDownload_triggered calls myDmm->requestStoreData() before it builds the DlgDownload and connects updateDowndPos to it. A driver that emits progress, or closes its link, synchronously inside requestStoreData fires before anything is connected. Then the dialog opens and waits with nothing left to end it. So I build and connect the dialog first, send the request after that, and then exec the dialog. I also keep a QPointer to the dialog in m_downloadDialog. slotDmmClosed can then call finish() on it when the link goes down, and the readings that already arrived stay with the Store Data item. A QPointer suits this because the dialog has WA_DeleteOnClose, so the pointer goes null on its own once the dialog closes and never dangles.

Separately, chartPointFor uses data->dateTime(). I add chartTimeOf so that it uses dmmDateTime() when the active item is StoreData. A rebuild then keeps the meter's clock. Tests should cover three things: a driver that closes the link inside requestStoreData ends the dialog; progress emitted synchronously reaches updatePos; and a rebuild of the Store Data item keeps the meter timestamps.